The tracker simulator behaves as one tracker only, so it cannot stand in for a relay that talks to many trackers over one TCP endpoint. A configurator test that needs several trackers, for example one that saves a parameter file from one tracker and sends it to another, has to start several simulators. The simulator should be able to serve a set of tracker numbers on one TCP port. Each tracker keeps its own stored values and its own timing. A session opened for one tracker number must read and write only that tracker.

Today the stream server always talks to its single device_. It runs commands through device_.handle and records unauthenticated commands with device_.noteIgnored. Reply timing comes from device_.latencyMs, faultDelayMs and splitGapMs, and sensor streaming reads device_.nextSensorBlocks and device_.sensorIntervalMs. The TCP front end already reads the tracker number from each frame in refuse. It only compares that number with trackerId_, so there is nowhere to send a connection to a different tracker even when the number is valid.

My plan is to give each Connection an optional TrackerDevice pointer. The front end sets it when it accepts credentials for a fleet member. I also add one helper, deviceOf(c), which returns that device or falls back to device_. Every place in the shared loop that now uses device_ directly should go through deviceOf. A subclass-level device map keyed by connection would also work, but the connection already carries its per-client state (session, streaming, outbox, lastDue), and the tracker it talks to belongs with that state. A null pointer keeps the serial server and single-tracker TCP mode working as before without touching them. In schedule I look up the device once into a local reference. The latency, the hasSensorLayouts check, the delay fault and the split gaps all use that local.

Timing is the part to watch. Latency has to come from the connection's own tracker, because the fleet list lets each tracker have its own latency. Sensor streaming has to read blocks and the interval from the same tracker on every tick, otherwise a streaming connection would mix in data from the default store. The ignored-command check runs before a session exists. On TCP, refuse has probably already assigned the device by then, but that ordering still needs a look. Where no device has been assigned yet, deviceOf falls back to device_, which matches the current behaviour.

Outside this file I need to add the field to Connection and deviceOf in the header, make TcpServer::refuse look the number up in the fleet, and add command-line options to build the fleet. A test should open two tracker numbers on one port and write a value through one. It should then show the other tracker still holds its own value, that each reply arrives after its own tracker's latency, and that an unknown number gets NOT_CONNECTED.